When I send settings to the keyboard, the editor does not confirm that they arrived. The only time it reads the keyboard's values back is the automatic read-out right after the keyboard is detected. I want every Send followed by a read-back that is compared with what was sent. The editor should show progress while this runs and then report the result: verified, the values that differ, the keyboard going silent, or the keyboard being unplugged. Without this, a send that was dropped or only partly applied goes unnoticed until the keyboard behaves wrongly.

Today the read-out chain starts in exactly one place. When `handleManagerEvent` sees `KeyboardDetected`, it touches the activity clock, resets `nextStep`, marks the read-out active and requests `itemFieldNumber`. The constructor starts the 250 ms stall timer unconditionally, so the timer runs for the chain's whole life. When the last step in the table is answered, the chain always sends eight item-field messages, `0x63 + i` with `itemFieldValue` 0, and then finishes. `finish` only sets `nextStep` to `finishedStep`, flips `readOutActive` and reports the outcome. Nothing outside the chain can begin or abort a read-out, and nothing can see how far one has got.

A verified send needs exactly this walk through the step table, with its stall detection and its interruption check. I would rather reuse the chain than copy the table into a second class. The verifier can own its own instance, but that instance must not start itself on detection, or it would race the editor's start-up read-out. It also must not send the eight closing value messages, because the send stream has already ended with its own closing command. So the constructor gets a flag for starting on detection, defaulting to true so the editor's existing chain keeps its behaviour. A public start takes the closing-values choice, and detection simply calls it with true. A cancel ends a running read-out without reporting an outcome, for when the verifier is stopped or torn down. For progress, I keep a count of answered steps and expose it together with the total. Exposing the total as `numSteps()` clashes with the file-local constant, so the constant becomes `stepCount`.

The timer should run only while a read-out does. Start begins it, and both cancel and finish stop it. In finish I stop it only inside the branch that wins `readOutActive.exchange(false)`, so the existing first-ending-wins guard still covers the race between the stall check and the last answer. Finish can be reached from the MIDI side, so whether stopping the timer from that thread is acceptable probably needs a look. Start must also reset the answered count and `nextStep`, so that a second read-back does not inherit the previous one's progress. The closing-values choice is stored atomically because answers may arrive on another thread.

Tests should pin down the following. A chain built not to start on detection ignores `KeyboardDetected`. Starting without closing values completes without any `0x63`-range item-field sends, while the default path still sends all eight. `stepsDone` climbs one per answer and reaches `numSteps()` on completion. Cancel reports nothing and a later answer does nothing. A stall driven through `checkForStall` still reports once and leaves the chain inactive.